The Lab-to-monitor colour class still reaches the colour engine through the old C-style handle. It should instead own its monitor conversion itself, and fall back to the engine's shared built-in sRGB when no usable monitor profile exists. It should also state plainly that the colours it returns are quantised to 8 bits.

Today the class keeps a bare KxCMS* as m_labToMonitor, and null means the engine's built-in sRGB. Each conversion then goes through the C-style KxCMSLabToRGB. When that function gets a null handle, it picks up a file-local sRGB conversion. The handle's lifetime is not expressed in the type. I want the class to hold a std::unique_ptr<KxCmsConversion>, opened from Lab straight to the monitor profile file. A profile the engine cannot read, or one that is no device profile, is refused just as an output profile is refused elsewhere. The null case should use the engine's shared Lab-to-built-in-sRGB conversion, which moves out of the C wrapper so both places use the one instance. usesMonitorProfile keeps testing for null.

Because the header only forward-declares KxCmsConversion, the destructor must be defined where that type is complete. I still need to check this. The class also can be neither copied nor moved, since its user-declared destructor stops the implicit move operations. Values probably still pass through bytes divided by 255, so I will state the 1/255 step in the comment. A test should check three things: with no profile, L 100 gives white; an unreadable or non-device profile leaves usesMonitorProfile false; and every channel is a multiple of 1/255.